The RTF decoder's header speaks in names that say little. The choice of which bulk loop decodes a document is the shared codec type under a second, RTF-only alias. So callers elsewhere, such as the plain-text and RTF dispatcher, write an RTF-flavoured spelling of something that is not RTF-specific. The stream decoder's extra-capacity constant also has a name that does not say what the room is for. I want these to read plainly and consistently with the rest of the project's naming cleanup, with no change in behaviour or values.

Today the header includes text/codec_loop.h and declares RtfLoop as an alias of CodecLoop, with a comment noting that every loop gives the same text. DecodeRtf's loop-taking overload, DecodeRtfInPlace and the RtfStreamDecoder constructor all take an RtfLoop, the last two defaulting to RtfLoop::kAuto. Callers therefore write RtfLoop::kAuto even though the value belongs to a type other codecs share. The alias adds a name without adding meaning, and it suggests a distinction that does not exist. RtfStreamDecoder also exposes kRoomBeyond, 128 bytes asked of the text beyond its size and the piece's. The name "room beyond" is vague about its purpose.

I could keep the alias and only rename the underlying type, but the per-codec alias is the real source of confusion. It is better to drop it and have every signature name the shared SimdChoice type directly, pulled in from text/simd_choice.h. I keep the include block in order, so the new include sits after platform/file_bytes.h. kRoomBeyond becomes kSpareBytes with the same value of 128. The Decode comment that mentions the constant by name must follow it, or it will point at nothing. The default arguments keep kAuto, now spelled SimdChoice::kAuto. The comment saying an unrunnable loop is replaced by kByte assumes SimdChoice has a kByte enumerator, and I still need to confirm that.

This is part of a wider renaming pass across the project. The other renames include DecodeTextFile becoming DecodeText, WriteFileAtomically becoming ReplaceFileBytes, RtfPieces becoming RtfDocumentSource, and LetGo becoming DropFromCache. The dispatcher that calls DecodeRtf and DecodeRtfInPlace with an explicit loop now passes SimdChoice::kAuto. The decoder's implementation file, and probably its tests and benchmarks, still name RtfLoop or kRoomBeyond and need the same edits. Any other user of CodecLoop or codec_loop.h needs a look too, so that no stale include or name is left behind.

Nothing about decoding should move. Tests should pin that every SimdChoice value gives identical text for the same document, including the fallback for a loop the processor cannot run. They should check that document_size still stops at the closing brace and that bytes after it in the in-place form stay untouched. They should also confirm the stream decoder, built with its default choice, reserves kSpareBytes beyond the piece and matches the one-shot decoder's output.